Two cached-update guarantees need to be pinned down. First, when a cached edit is applied after another statement in the same transaction has changed that row, the outcome must follow the edit update mode. When only the changed columns are compared, the row is refused only if both changes touched the same column. When every column is compared, any change refuses it. When only the key is compared, the edit is always written. A refused row must ask the update-error handler, leave the other change intact, and keep the user's edit pending. Second, CommitUpdates called from a row handler during ApplyUpdates must not finalize rows that a later rollback would undo.

The cached-updates suite already covers several apply scenarios. Two situations have no test yet, and both can lose data without any error being raised. In the first, the row changes on the server between the edit and the apply, and the WHERE clause decides whether that change is seen. In the second, the program's own OnUpdateRecord handler calls CommitUpdates while ApplyUpdates is still walking the cached rows. In both, a wrong answer either overwrites someone else's change or forgets an edit whose write the server later takes back.

For the conflict case I want one table-driven test over the update modes, using CUC with ID, NAME and NOTE so there is a second column to change. I insert row 2901 as 'n','o', open the dataset with SetCachedUpdatesUpdateModeEdit, and cache an edit of NAME to 'mine'. Then a plain UPDATE in the same transaction changes either NAME or NOTE. The outcomes follow from the mode:
- umModWhereMod with NAME changed: refused, and the server keeps 'theirs|o'.
- umModWhereMod with NOTE changed: not a conflict, and the edit lands beside it as 'mine|theirs'.
- umAllWhereAll with NOTE changed: refused, leaving 'n|theirs'.
- umAllWhereKey with NAME changed: the edit wins with 'mine|o'.

I still need to check how the apply builds the WHERE for umModWhereMod. It should compare only the columns the edit changed against their old values. If it compared every column, the NOTE case would be refused wrongly.

For a refused row, the test installs an OnUpdateError handler that records the message and answers uacFail. It then checks three things. The handler was asked exactly once. ApplyUpdates raised something. CachedEditCount is still 1 and CachedEditAppliedCount is 0. I also go back to the row and check that NAME still reads 'mine'. A refusal must not leave the buffer showing the server's value or drop the user's posted edit. For the cases that are not refused, the handler must never be asked, ApplyUpdates must raise nothing, and one edit counts as applied. An OnScopeExit rollback keeps each case independent, and FreeWithRowsPending lets the dataset be freed with edits still cached.

The second test covers reentrancy. Three rows of CU are edited to e1..e3. The OnUpdateRecord handler asserts ukiModify, writes the row itself with its own UPDATE, and calls D->CommitUpdates on the first, second or third call, depending on the case. It then answers uacApplied. The walk must still hand each row to the handler exactly once, in order, with its own values, so Seen must equal "1:e1,2:e2,3:e3,". A CommitUpdates that empties or reshapes the cached list under the walk would probably show up here as a skipped row, a repeated row, or the wrong row's values.

The stronger check comes after the rollback. ApplyUpdates ends with three applied edits. After Tr->Rollback, the server must hold 'n1' again, and the cache must again hold three pending edits, with zero applied and GetUpdatesPending true. If CommitUpdates had made a row final mid-walk, the rollback would remove the server's copy while the cache had already let go of it, and the edit would be lost without any error. Running the commit at each of the three positions covers the first, middle and last row.

If either test fails, the fix goes in the apply loop or in CommitUpdates, not in the tests. How CommitUpdates should behave while an apply is in progress still needs a look, whether it defers or does nothing.